Reading large ACIS SAT data takes more memory per record than it should, and counting record ends before reading is slow on big inputs. Much of that memory is bookkeeping that exists only so that a rare format error can name the byte position of the offending record. Pointer-kind lookups and per-record kind bits also cost space on every read. Per-record overhead should shrink and the up-front count should be faster. Error messages must still give the record's position in the input, and reading must behave exactly as it does now, including when roll-back history sections are present.

Today the reader keeps `m_recordSteps`, a `uint32_t` per record holding the distance from the previous record's start, with `UINT32_MAX` for steps too long to store. `recordPlace` adds these up to find where a record starts. Each reader also has its own `m_kinds` table, written on every pointer read, so that `failKind` can look up a kind's expected type name by id. The block reader stores every record's kind bits in `block.kinds`, whatever the block's size. `m_near` is reserved at twice the record count. `recordBound` uses `std::count` over the rest of the input to find '#'.

Record starts are only needed when something fails, so I will stop storing them. When an error needs a place, `recordPlace` will create a fresh reader over the same block with a new pure virtual `anew()`. That reader reads the header, walks the records skipping each one, and takes `consumed()` at the record in question. The reader for SAT text builds itself from `m_origin` with the same begin offset, so `placeOf` should produce the same coordinates as before. Re-reading is slow, but it only runs on an error path. Record numbering has to match `readBlock` exactly, and history sections do not count as records. So I will move the history skipping out of `readBlock` into a shared `beginEntityRecord`, and both callers will use it. A negative record, a reader whose `anew()` returns null, or a `FormatError` during the re-read all fall back to "record N".

For pointer kinds, each id stands for a single `PointerKind` throughout the process, so one global table is enough. It is an array of relaxed atomics, because different threads write the same value. `registerKind` stores only when the slot differs, so the cache line is not written on every call. It is needed only for pointers left to resolve later. A pointer that resolves at once now passes its `PointerKind` straight to `failKind`, which no longer looks anything up.

For small blocks, keeping kind bits apart does not pay, so `resolveAsRead` will accept a null kinds vector and then read `target->kinds()`. The separate vector is kept only above `kRecordsWithKindsApart`. I will lower the `m_near` reservation to one and a half per record. The vector can still grow if a file has more pointers than that. Because there is no longer a steps vector, `beginEntity` will detect a new record by `m_nearCount.size()`. Other files will also shrink faces and coedges by moving `m_bReversed` into the base class `Topology`. Boxes come from the arena, so `m_pBox` will need an arena-aware deleter.

`countByte` compares 16 bytes at a time using GCC vector extensions. Lanes that match produce all ones, which is -1, so subtracting the comparison adds one per match. A byte counter can reach at most 255 before it overflows, so I sum at most 255 blocks into the lanes and then fold them into the total. Leftover bytes are counted one at a time. `memcpy` covers input that is not aligned.

Tests should check that a bad pointer kind produces the same message and place as before. This includes a record that comes after a history section, and a record in a block both above and below the kinds threshold. A reader that cannot start again should report "record N". `countByte` should match `std::count` for sizes around 16 bytes and around 255×16 bytes, for input made only of '#' (the lane overflow boundary), and for a start that is not aligned.